Reading from a radio only accepts one model identifier. Some radios report a model ID that differs from the data's model but is still compatible, and those reads are refused with "model does not match the data". Reading should accept any identifier on the accepted list. Writing should still require the radio to match the model of the current data. The command-line tool should run radio transfers on the same document session the rest of the application uses, not keep its own copy. The tests need to cover data files and radios of more than one model.

The radio-command test helper currently builds a `cli::CliSession` for each run, or uses one the test passes in. Tests that need the transfer commands assemble a `RadioCommands` by hand from the session's settings, document, container, ranges and views. `RadioWriter::Write` does the same assembly, plus a serial port, a `TransferSession` and the UI callbacks. `NewDataFile` always calls `tavctl new` with `--model-id TAV-V300` and `--model-name "TAV 310"`, so every test file belongs to one model. The identity check compares the radio's model against a single accepted identifier when reading, which is why compatible radios are refused.

I'm replacing the CLI-only session with the core `DocumentSession`. The CLI wrapper adds nothing the core session lacks except failure reporting, and maintaining two session types is how the radio wiring got copied around. The session gives the transfer commands directly (`Radio()`), and the writer goes through one transfer object. Failure reporting becomes a free `Fail` with the session passed in, since it no longer belongs to a CLI session class. In the helper, `Run`, `Read` and `Write` take a `DocumentSession*`, and the include changes from the old session header to the CLI messages header. `NewDataFile` gains model ID and model name parameters that default to the V300 values, so existing callers are unaffected.

`IdentityRules` now holds a list of accepted identifiers for reading. A read passes if the radio's ID is anywhere in the list. An empty list refuses every radio. An empty radio model ID is refused even if an empty string appears in the list. Writes are still compared only against the current data's model, so a radio on the accepted list is still refused for writing if it differs. A refusal reports `kMsgModelRefused` with the radio's model as the detail. The "other model" read test probably needs a model that is on no list, such as TAV-X900, since TAV-U600 may now be accepted. Tests should also open a second model's data file and read a compatible radio.